The check that predicts where the engine stops with inextensible columns works only on a whole job. It reads the job snapshot, writes every frame, and reports the first stop it finds. Tests that run each frame alone as a plane frame need to know whether that one frame will make the engine stop with /NDE, so they can expect the failure exit code instead of equilibrium. Without this, they cannot tell a correct stop from a broken run. The same rule must be usable for one frame with its section catalogue, and the job-level answer must stay unchanged.

Today `fermataInestensibile(const job::Snapshot&)` calls `telaiScritti`, returns nullopt if the frames cannot be written, and then loops over `telai->meshes`. For each mesh it builds a `Maglia` from the mesh and the job's catalogue. A lambda `caricato(j, s)` reports whether a missing column at upright j, storey s is loaded: it is loaded if a column stands above it at some k from s+1 to p, or a beam sits on either side at level s or above. The guards `j > 0` and `j + 1 < n` keep the edge uprights from reaching past the frame. The loop scans storeys 1..p and uprights 0..n-1, and returns a message at the first missing column that is loaded. All of this is locked inside the snapshot path, so nothing can ask about a single `MeshTelaio`.

The new plane-frame tests build one mesh at a time, plus a catalogue, and run the engine with /PROG=RET. Under /NDE they must know, for that mesh, whether the engine fails. Copying the rule into the test would let the two drift apart. I would rather move the per-mesh body as-is into an overload that takes a `MeshTelaio` and a `CatalogoSezioni`. The snapshot version then loops over the meshes and returns the first non-empty result. The order stays frame by frame and then storey by storey, so the job-level message and the choice of the first frame found are the same as before.

The header needs the new declaration. It also needs `app/frames/MeshTelaio.h` included so that `MeshTelaio` and `CatalogoSezioni` resolve. `CatalogoSezioni` probably comes through that header, which I still need to confirm. The overload is a plain function in `frames`, with no snapshot needed, so the test can call `frames::fermataInestensibile(m, catalogo)` directly.

The tests should check, for every frame of the generated buildings and under both /DE and /NDE, the following: when the overload reports a stop under /NDE, the engine exits with code 1. Otherwise it exits with 0, and the column forces balance the level loads. A setback case, where a column stands again over a gap with no member around it, should run as a plane frame and not be flagged.